Track names from MP3 tags whose text is marked ISO-8859-1 are often shown wrong. Today each field is decoded as either Latin-1 or GB18030, one field at a time. Short Latin words with accented letters side by side, such as Icelandic "Þór" or Portuguese "Canção", can come out as Chinese characters. Tags that Taiwanese, Japanese or Korean tools wrote in their local encoding come out as accented gibberish. I want both ID3v2 and ID3v1 names read in the encoding the tag was actually written in, and all fields of one tag read the same way.

Right now `fieldText` for an ID3v2 frame marked Latin-1 passes each value through `TagText::fromLatin1OrGb18030`. The ID3v1 overload does the same for each of its three fields. Each field is judged on its own bytes. The old rule reads a text as GB18030 when it converts whole, decodes to printable characters and holds a pair of high bytes. An Icelandic name starting "Þó" is bytes 0xDE 0xF3, which is a valid GB18030 pair, so it turns into a Chinese character. The existing test even pins "\xDE\xF3rr" to "摅rr". Big5, Shift-JIS, EUC and CP949 are never considered at all, so a Big5 title falls through to Latin-1 and shows as accents.

A single field is too little evidence, especially a three-letter name. I want one decision per tag, made on every text the tag stores as Latin-1, and then every field decoded with that decision. In practice a tag is written by one tool in one code page, so this matches what actually happens. `TagText::legacyCharsetOf` takes a list of byte strings and returns a `LegacyCharset`. `TagText::fromLegacy` decodes one string with that charset. The TagText side gets the iconv mapping for GB18030, CP950 for Big5, CP932, EUC-JP, CP949 and UTF-8, plus a detector. I collect the evidence with `legacyTexts`, which walks `tag.frameList()` and keeps every `TextIdentificationFrame` whose encoding is Latin1, including each value in its field list. I take all frames rather than only TIT2, TPE1 and TALB because comments-free text frames like year, genre or composer add bytes without any cost. Frames marked UTF-8 or UTF-16 are left out: their encoding is already stated, and they would only confuse the vote. A small `textFrame` helper replaces the repeated dynamic_cast.

For ID3v1 I decide separately from ID3v2. The two tags are often written by different tools, and v1 is Latin-1 by definition but in practice is whatever the local code page was. I build the three raw strings with `to8Bit(false)`, decide once, and fill only the fields v2 left empty. All three still count as evidence, even the ones v2 already filled, since more bytes help the guess. The free-standing v1 `fieldText` overload goes away, and its comment about ISO-8859-1 moves next to the new code. `<vector>` gets included.

There are edge cases. A tag with no Latin-1 frames hands an empty list to `legacyCharsetOf`; I need to check that this returns a harmless default, probably Latin1, and it doesn't matter much since no field will use it. An all-ASCII tag has to decode unchanged under whatever charset is picked. The v2 path still only runs when the header says "ID3" and the tag is within `kMaxTagLength`. The v1 path still only runs when some field is empty. Those gates stay as they are.

Tests should pin the cases that motivated this. I want fixtures with Icelandic and Portuguese names: a v2.3 tag of accented Latin words that must stay Latin-1, and a v1 tag with "Canção", "Corações" and "Þór". I also want a v2.3 tag written in Big5 but marked Latin-1 that must show "月亮代表我的心" and "鄧麗君". The existing GB18030 and Latin-1 fixtures must keep their names. At the TagText level, I replace the per-string Latin-1-or-GB18030 table with cases that feed a whole tag's fields, each built in a stated encoding through iconv or given as bytes as they are. Each case checks both the chosen `LegacyCharset` and the decoded strings, so a wrong detection and a wrong decode are told apart.